In the debugger, the registers pane is read-only: it lists D0–D7, A0–A7, the other stack pointer, SR and PC, but none of them can be changed. The memory pane already lets me click a byte and type a new value. I want the same for registers: click a register, type a hex value, and have it take effect. Values that can't be applied must be refused with a reason, leaving every register untouched. An edited PC should run from the new address. While here, fix the misspelled "Disassemlbly" pane title.

Today DrawRegisters just prints each string from page.RegisterRows() with TextColored, then draws the SR flag letters. Nothing reacts to a click. The memory pane's editing goes through the shared g_dialog: Open sets the Ask kind and prefills the text, Caption picks the prompt, and Submit hands the typed text to a DebuggerPage method whose bool decides whether the dialog closes or stays up saying why. The cleanest route is to reuse that machinery. I add a kRegister kind with the caption "Register value (hex)", and have Submit call page.SetRegister. Since one Ask kind covers every register, the dialog also needs to remember which register it is editing, so Dialog gets a std::string reg.

To find the register under a click, I record the cursor's screen position before each row. If IsItemClicked fires, I turn the mouse x offset into a character column by dividing by the width of "0". This assumes a monospace font, as the memory pane probably does too. Mapping row and column to a register name belongs in DebuggerPage, as a static RegisterAt next to RegisterRows, so that the layout knowledge lives where the rows are built and can be tested without ImGui. An empty result means the click fell in the gap between fields, and nothing opens. The dialog is prefilled with page.RegisterText(reg), so the user edits the current value instead of typing from scratch.

The page side owns validation. It refuses unparsable text, names it doesn't know, values too large, and an odd PC. For SR, it refuses any change to the trace or supervisor bits, because those pick stacks and modes and should only change through execution. On success it clears the message, marks the state edited, and follows the PC when the PC was the register changed. On refusal the dialog's refused path shows page.Message() and asks again, which is what happens for memory too.

Tests should pin down three things. First, every value is either taken whole or refused whole: on refusal, D, A, PC and SR all compare equal to their values before the attempt. Second, stepping after a PC edit executes from the new address. Third, for every column that RegisterAt maps, the row text really shows that register's name at or before that column. The title typo is a one-word fix in DrawDisassembly.